Area shrinking of RGB images is slower than it should be for common reduction ratios. Every output row goes through bookkeeping for thousandths that get dropped when a row weight is split across shared columns, even when the weights involved can never drop anything. The row-weighting step runs as a plain scalar loop, and only three-tap filters get an unrolled fast path. Shrinking should be noticeably faster, especially for modest reductions such as up to 1.5x or 2x, and the output pixels must stay bit-for-bit identical to what the current code produces.

Today `AreaShrinkWith` handles each output row the same way. It sums the source rows, and for a cut row whose `lastWeight` is not 1000 it calls `AddDropped` to record the thousandths lost when that row's weight is split against the inexact shared columns. It then calls `WriteCells`, which starts every channel total at the negated dropped value, and afterwards swaps and zero-fills the dropped buffers. The only specialisation is on `plan.filter.taps == 3`; every other tap count goes to the generic loop. `SetWeightedRows` is a scalar multiply-add over bytes.

The dropped correction only matters when some product of a shared row weight and an inexact column weight is not a multiple of 1000. For many ratios no such product exists, so all of that work adds zeros. I want the plan to decide this once. A new flag on `AreaPlan`, defaulting to true, gets filled after `plan.inexact` is built. It collects the distinct `lastWeight` values of rows below `rowCuts` and the distinct `own` weights of the inexact columns, then checks every pair for `r * c % 1000 != 0`. Weights lie in 0..1000, so a seen-table of 1001 entries removes duplicates. If the pair count goes above 4096, I simply answer "drops" to keep planning cheap. That answer is always correct, only slower. A row weight of 1000 can never drop anything, which matches the existing `lastWeight != 1000` skip.

When the flag is false, `AreaShrinkWith` skips `AddDropped` and the swap and fill. `WriteCells` takes a `Drops` template parameter, so the non-dropping path starts totals at zero without reading the buffer. The buffer is still passed, and it probably stays zero from its initial fill, though I should confirm that. I am adding a small dispatcher, `WriteRow`, for 2 and 3 taps, each with and without drops, while the generic case keeps `Drops` true. Two taps cover reductions up to at least 1.5, so that common case also gets an unrolled loop. I am not specialising the generic case on drops, because that path is already the slow one.

For `SetWeightedRows` I am adding an SSE2 path, guarded by `__SSE2__`, and using it only when `Acc` is `std::int32_t`. It interleaves the zero-extended bytes of the two rows into 16-bit pairs and uses `_mm_madd_epi16` with weightA in the low half and weightB in the high half of each 32-bit lane. That yields four `a*wa + b*wb` sums per instruction, stored as 32-bit. Bytes are at most 255 and weights at most 1000, so the 16-bit inputs and 32-bit sums cannot overflow. The helper handles whole 16-byte blocks and returns how far it got, and the existing scalar loop finishes the tail. I use `if constexpr` so other accumulator types never reach the helper. Unaligned loads and stores avoid any assumption about row alignment.

Nothing outside this file should need to change. The plan struct only gains a field with a safe default. Other code that builds an `AreaPlan` by hand would still take the dropping path, which is correct.

Tests should check that the output is identical to the plain scalar, always-dropping path across ratios. That means ratios where the flag comes out false, ratios where it comes out true, the 2-tap, 3-tap and generic cases, and row lengths that are not multiples of 16, so the SIMD tail is exercised. They should also include extreme pixel values of 0 and 255 with weights near 1000.